When a page ends, the host reports the outcome and deactivates the controls right away. A control's render thread may not yet have written a snapshot the page asked for. Snapshots requested by a page should be written before the host exits, within a bounded wait.

Today `PageHost::Outcome` goes straight to reporting time-out or success. After that the controls are released and deactivated, so a capture the control accepted but its render thread has not yet written is lost. The host has no way to ask a control whether it still has work for the page. I plan to add a new interface ID, `kIidPendingWork`, next to the other interface GUIDs, with a matching extern declaration. The control can answer `QueryInterface` for it, and `PageState::FinishPendingWork` can query each control's dispatch for it. Controls that do not implement it are simply skipped. This works better than a fixed sleep or a capture-specific call on `IDispatch`.

The wait has to keep pumping the UI, because the controls' timers start sessions and the render threads draw while it runs. It also needs a bound. That bound comes from `FinishBound`: it returns zero if the deadline plus its margin has already passed, and it uses signed arithmetic so tick wrap is handled. On the control side, `WorkPending` returns false when there is no window or no session, since a picture can never arrive in that case. Tests should check that `FinishBound` returns zero past the backstop and is capped at `kFinishWorkMs`. They should also check that a control with no session does not delay exit.